Every profile runs its local-file request check on every request it makes, even when no page has shown a local file. The check should run only while some page in the profile is showing, or has shown, a local file. That includes windows such a page opens and pages restored from history.

Today setUp hands each profile a LocalFileGuard through setUrlRequestInterceptor, so its interceptRequest sees every request of every page for the whole run. Most runs never show a file, so this is probably wasted work per request. I want the guard installed only while it matters. I keep it in ProfileState and give it a count of pages that show files. It sets itself as the profile's interceptor when the count reaches one and clears the interceptor when the count drops back to zero. I keep the guard profile-wide rather than tying it to one page, because a window opened by a file page must be watched too. createWindow passes the flag on to the new page.

KestrelPage needs a flag so it counts itself only once. It needs a destructor that gives the count back, and it holds a QPointer to the guard because the page may outlive its owner. Marking has to happen in acceptNavigationRequest, before the file's first request, so its document never runs unwatched. A urlChanged hook covers pages restored with their history and any arrival the navigation check misses. A test should pin down that the interceptor is set once a file page loads, that a window it opens keeps it, and that it is cleared once the last such page closes.